Names read out of resource files, such as a layout's sheet or a tile map's tileset image, are joined to the referrer's folder unchecked. An absolute name or one that climbs out with ".." can reach files outside the bundle. Names read from files should stay inside the resources. Any name that would leave them should be refused and logged.

The Linux file utils already keep a relative resource name inside the bundle: bundlePath refuses a ".." step. That protection only covers names handed to fullPathForFilename, though. Readers like GUIReader join a name taken from a file onto their own file's folder, and nothing there checks the result. The base class is gaining a check for referenced names, and fullPathFromRelativeFile will route through it. That check has to know which folder counts as "the resources" so it can stop ".." steps from climbing above it. The base asks a virtual resourceFolder for this, and its default is "" (none). On Linux the answer is the bundle directory from VXLaunchOptions, so I override resourceFolder to return bundleDir. I'm not hard-coding the bundle path inside the shared code, because other platforms probably have their own roots.

The header comment's limitations line should say that names read from files also stay inside the bundle. Tests should cover four cases. A sibling name resolves next to the referrer. "../x" from a subfolder stays allowed while it remains under bundleDir. A ".." that climbs above bundleDir gives "". An absolute name gives "".